The long-form edits table from both the R and Python bindings names each edit's record only by its row number. That makes it hard to join back to claims data. Users want an optional id argument that fills the record column with each record's id instead. Without the argument, output stays as it is now.

Today find_batch_edits groups every record on worker threads and fills EditRows with each record's edits. Rows that are not ready come back to the caller, who runs settle_edit_row for each one on its own thread. Neither path touches anything but edits, so a binding that wants ids would have to cut them from the records in a second pass. The batch columns are getting an id column anyway, so I pass one into both functions. find_batch_edits sets columns.id, and group_batch then fills it for the rows it reads. settle_edit_row puts the id itself, because those rows bypass group_batch. The argument defaults to an empty column with a null data pointer, so existing callers and the no-id case do nothing extra.

The header comments need the new wording. The R and Python bindings need to size the byte buffer at n times the range length and build the string column from it. Tests should check three things. First, ids appear for rows settled on the caller's thread, not only for grouped rows. Second, a record with several edits repeats the same id on each of its edits. Third, omitting id still gives integer rows.